Reading a long audio file for analysis makes the readers decode every frame into per-channel vectors of doubles. The caller then resamples into a second full copy. A file of many minutes can take far more memory than the caller needs, and the caller can't refuse an overlong file before all its samples are already held. Callers should be able to receive a full read's frames incrementally, keep them in their own form, and stop the read partway.

Today ReadWAV, ReadAIFF and ReadFLAC take a stream, a headerOnly flag and maxFrames, and fill AudioData::Channels with doubles. ReadChannelsAtRate in the file-channels code reads the whole file that way, then builds a resampled copy channel by channel. The peak is roughly the decoded doubles plus the resampled vector. Nothing lets that code see the header first and refuse a file before the samples arrive. The root cause is that the readers have exactly one destination for frames: the result vectors.

I want to give the three stream readers an optional trailing pointer to a callback, a FrameSink. It is a std::function taking a slice of per-channel vectors and returning bool. When it is present, the reader hands over each slice of a few thousand frames, the same count in every channel, and leaves Channels empty. Returning false aborts the read, and the result is then not valid, so a stop request or a caller-side limit ends decoding promptly. The parameter defaults to nullptr, so existing callers and the file-based ReadAudioFile keep today's behaviour. Because the type is a pointer to a std::function rather than a template, the readers stay ordinary functions, and the caller can take their addresses with one uniform signature.

Each reader's decode loop has to route frames through the sink. This includes the FLAC write callback, which should probably slice at block boundaries. The caller side also changes, to a header-first read followed by a sink-fed read. Tests should pin four things: equal frame counts per channel in each slice, concatenated slices matching a sink-less read, empty channels whenever a sink is given, and an invalid result when the sink answers false.